The shared OK/Cancel button row builds its button captions through the core text loader, so dialog code still depends directly on the core layer for Qt strings. Dialogs should take their captions from the UI layer's text helper, the same way the other dialogs are being moved over. That keeps the core free of Qt concerns.

Right now okCancelRow makes its two buttons with loadText(1164) and loadText(1170), tags them with ids 1 and 2 through withId, makes OK the default, and wires accept and reject. The system, connect and restore dialogs are moving their Qt-facing strings to uiText, which comes from the ui qtcore header. This helper still goes straight to loadText, so it is a holdout. I am swapping both calls to uiText and including "melkaron/ui/qtcore.h". I keep the core texts include for now, because the text ids and other core pieces may still be needed, and dropping it would be a separate cleanup. The ids, the default button and the signal connections stay exactly as they are.

The captions should come out the same as before. A test should check that the row still gives OK and Cancel the texts for 1164 and 1170, with ids 1 and 2, OK as the default, and that the buttons still accept and reject the dialog. I still need to check that uiText takes the same integer id and returns a QString.